The special-characters list and the clipboard-history list each carry their own private copy of the same check for an unmodified Enter or Return press, including keypad Enter. Both should share one definition, so a fix to when Enter acts as a double-click applies to every list alike.

Today SpecialChars and ClipboardHistory each define an identical isEnterKey in an anonymous namespace. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, with no modifiers once Qt::KeypadModifier is masked off. Their event filters use it to turn Enter on ListBox1 or TextListBox1 into the double-click handler. Two copies can drift apart. The hint helpers module already holds small shared control utilities like SetHint and HintOf, so it is a reasonable home. I'll move the check there as IsEnterKey, declared in the header beside HintOf. It will take a const QEvent and cast to const QKeyEvent, since it only reads the event, and the module needs to include QKeyEvent.

The logic stays exactly the same. Shift+Enter and Ctrl+Enter still fall through, and keypad Enter still counts. Both callers switch to the shared name and drop their local copies. A test should pin that plain Return and keypad Enter give true, that a modified Enter gives false, and that a key release gives false.